The extracted article text keeps what closes a page after the writer's last paragraph. A "back to all news" link, a "read on" link, and the headings of share, related-stories or comment boxes stay behind as orphans, even after the cleaning has dropped the boxes themselves. Short figure captions such as photo credits also end up in the text. I want these to go, but a page's real ending must stay: a last short line, a sentence with a link in it, a "to the top" link, and a heading that is itself a sentence. Pages with no real prose should be left alone.

Today the selection marks the chosen subtree as shown and adds up characters. The cleaning inside it works node by node through the per-element rules, such as link density, pictures and too short, and each judges a node on its own. A heading like "Share this:" carries no links, so nothing drops it, even when the list of share links under it goes. A one-line "<p><a>Back to all news</a></p>" falls below kMinParagraph territory in ways the existing rules don't reliably catch. The issue is position: the same short link line in the middle of an article belongs to the writer, and at the end it belongs to the site. So this needs a pass over the whole selection after it is built, not another per-node rule.

I plan to run a second pass at the end of selection, only when rules_.cleanInside holds. It collects the content's "lines" in document order: headings, blocks with no block children, and inline nodes sitting loose in a block that has block children. Each line's subtree is skipped once counted. A line is prose if it has at least kProse (100) characters and less than half of them are link text. The last prose line marks where the closing begins. If there is no prose at all, the pass does nothing, which protects link-only pages.

From the end back to that mark, a non-heading line shorter than kClosingLine (80) whose link text is at least half goes, unless it holds an in-page link. To know that, PageTree has to record inPage on anchors whose href starts with '#' after white space. For headings I track, per rank from h1 to h6, whether anything kept lies below before the next heading of that rank or higher. A heading with nothing kept below it goes, and then its rank and the lower ranks reset. Anything else that is kept sets all ranks to true. That way "Read also" over dropped links goes, while "About the notes" over an h3 that keeps a line stays. Headings with sentenceEnd are exempt, since they are quotes set large. Dropping a line clears kShown across its subtree and subtracts the counted text of each shown, non-silent node, so the character total used for the short-result retry stays right.

Separately, a figcaption shorter than kCaption (150) that doesn't end a sentence is a label or credit, so it goes under a new Caption rule in the per-element switch. Longer or sentence-ending captions stay because they describe the picture.

The Rule enum gains Caption, ClosingLinks and ClosingHeading. ruleWords and detailOf need entries for them. ClosingLinks reports link density and length "past the last paragraph of prose", and the other two report characters like TooShort. The header comment describing the rules should say all this too.

The tests should pin down the following, the first at both piece settings. A trailing back link and a share heading go while the prose stays. A mid-article link line, a closing heading over a short last line, a line with a link in it, a "#top" link and a sentence heading all stay. A box heading over dropped links goes while a later author section with nested headings stays. A page without prose keeps its links and heading. A short credit caption goes while a sentence caption stays.